The mechanical exchange objects carry no product manufacturing information. The model root (ExcRootMechanicalData) holds only a log file path. The per-block object (ExcBlockMechanicalData) holds misc, mapping and manufacturing data, but no PMI. So notes, datums, datum targets, GD&T, dimensions, roughness, annotation views and captures are lost when a model moves between processes. Both the root and each block should be able to carry PMI data. It should travel with the rest of the object, and two objects should compare equal only when their PMI matches.

Today ExcRootMechanicalData has one member, m_logFile. Its fields() lists only log_file, and its operator== compares only that string. ExcBlockMechanicalData has the block id, the log file, and shared pointers to misc, mapping and manufacturing data. PMI has its own exchange type, ExcPMIData, in trx_api_exchange_pmi.h, but no mechanical object points to one. A sender has nowhere to put it.

I'll add a std::shared_ptr<ExcPMIData> member to both classes. Each gets a pmiData() const getter and a setPMIData setter, written like the existing miscData accessors. The header also needs to include the PMI header. In the implementation, the root's fields() gains a "pmi_data" entry ahead of log_file. The block's gets one after log_file, ahead of misc_data. Those entries are what serialise the member. I pass no presence condition, the same as the other shared-pointer fields, so a null pointer probably goes through the same path those already use; I should check that. Equality has to use detail::deepEqual on the pointers, not compare them directly. Comparing pointers would make any object with PMI read back from a stream unequal to the one sent. deepEqual presumably also handles the case where both sides are null.

A test should build a full PMI sample. That means one annotation of each kind in a view, plus a capture with a camera and a clipping plane. It should also include an empty view and an empty capture, to catch collections that go missing when empty. The test sets this on both a root and a block, round-trips each object, and expects them to compare equal. It should also check that an object without PMI still round-trips, and that changing a single PMI value breaks equality. Both classes report binary and compressed, so a pass through the binary envelope is worth covering too.